The data compiler can build the core dictionary, the core rule file, n-gram files and tag models from text sources. It has no way to produce or inspect the CRF model file used for named-entity tagging, such as ne_model.dat. That file cannot be written from an editable text source, and an existing one cannot be turned back into readable text for review or change. The compiler needs two new subcommands. crf-model should compile a text source into the model file. crf-text should write a model file back out in that same source form, in either UTF-8 or GBK.

Right now CheckPositionals knows four subcommands: core-dict, n-gram, tag-model and core-rule. Any other name gets "unknown subcommand". RunDataCompiler always reads its input first through ReadFileAsGbk, which converts UTF-8 input to GBK when the encoding option asks for it. It then dispatches on options.command and falls through to CompileNGram. Every existing path turns text into binary. None of them goes the other way.

For the compile direction I follow the pattern of CompileTagModel and CompileCoreRule. The source text arrives already normalized to GBK. A parser in common/CrfModelText builds a CrfModel, and the model's own Save writes the file. On success I print a one-line summary with the label count, unigram and bigram template counts, word and pos observation counts, and the bytes written from FileBytes. The parser reports its own errors against options.input, so on failure the compiler just returns 1. A Save failure prints the error it returns. The text format's weights probably want double precision, so the shared dict_file helpers gain ParseDouble next to ParseFloat. Both are built on one template that keeps the whole-token, finite-only rules.

The dump direction cannot go through ReadFileAsGbk, because its input is a binary model and not text. So RunDataCompiler checks for kCrfText before it reads anything and hands off to DumpCrfModel. That function loads the model and renders it with CrfModelText. The rendered text is GBK, since labels and observation keys are GBK strings. When the requested encoding is UTF-8 it has to be converted, and the text helpers only go UTF-8 to GBK today. I generalize the iconv Converter to take both charset names and add GbkToUtf8Text. Its output buffer must grow: a two-byte GBK character becomes three bytes in UTF-8, so the bound changes from twice to three times the input size. GbkToUtf8Text converts into a local string and moves it into the output only on success. That way I can pass the same string as input and output without clearing it before iconv reads it. If conversion fails, the message tells the user to rerun with --encoding gbk. The output goes through WriteThroughTemporary, so a failed write leaves no half-written file.

Both subcommands take exactly two positionals after the name. The wrong count gives a usage error that names the expected files. The enum in the options header gains kCrfModel and kCrfText. The usage text documents the source format. It is one directive per line with TAB-separated fields and '#' comment lines. Directives are cost-factor, xsize, label, template, word and pos observations as slot:weight groups, and transition rows. The usage also says labels come first, unlisted weights are 0, and an empty word key is what templates without a body read. Some of these rules are enforced by the parser and some only by convention, so the parser still needs a check against this description.

The edge cases I care about are these. Observation keys with non-ASCII characters must survive both encodings. The empty word key must round-trip. A model holding bytes that GBK does not map must fail cleanly under the UTF-8 option.

Tests should check a few things. Compiling a source and then dumping it gives back the same text, modulo comments and defaults, and recompiling that text gives an identical .dat. The dump succeeds in both encodings. A wrong argument count gives kUsageError with the right message. Malformed directives make the parser report an error and leave no output file.